The cart tests repeat themselves: each suite has its own cart comparison, the suites check different things, and one compression test decodes the packed stream by hand. I want one shared notion of "same cart" and compression tests that check behaviour, not a second copy of the stream format.

The image tests compare ROM bytes and code, and compare labels in only one place. The text tests compare map, gfx, flags, sfx and music field by field, and call sync_shared_gfx_to_map on the loaded cart partway through. I am moving both into a single helper in the corpus header, built on gtest's AssertionResult. It compares code, every mivo3_cart_rom_read address and the labels, and reports the first difference. Since the ROM bytes carry the sprite, map, flag, sfx and music fields, I think this covers what the text suite checked. I still need to confirm that the text loader's map rows 32..63 come out right without that sync call.

BlocksStayWithinLengthAndWindow walks the packed bytes from offset 8 with its own decoder. It asserts block lengths of 3..17, offsets of 1..3120, no block overlapping its own output, and a total length equal to the code size. That duplicates the format's internals. Round-trip and size tests probably pin what matters, but I'll check that they exercise long code.